Block type numbers are spread across each family header as separate anonymous enums. Nothing stops two families from claiming the same number, and a family's registration gives no sign when the block-type table refuses one of its rows. Type numbers should be defined in one shared place, and every family's registration should report whether all of its rows were accepted.

Today this header declares its own anonymous enum of type numbers: INFO at 124, STATUS at 125, CONST at 126 and CALLPG at 127. Every other family does the same for its own types. Some families already cross-reference shared constants. The limit family ties ALLP to FB_TYPE_ALLP, and the exchange family uses a static_assert against FB_TYPE_L1WRIT. That shows the numbers belong in a common table rather than in scattered copies. I want the BLK_TYPE_ names to move into runtime/fb_types.h. Each family header then includes it in place of its local enum, so a duplicate number becomes visible in one file. I keep the INFO_BLOCK, STATUS_BLOCK, CONST_BLOCK and CALLPG_BLOCK block constants here, because they are block numbers, not type numbers.

BLK_RegisterInfoTypes currently returns void. Every family's register function changes to return bool: false when any row is refused. The .cpp files need updating to propagate the table's result, and the startup code that calls them probably needs to check it. A test should register every family and confirm that each call returns true. It should also confirm that registering a row that collides with an existing one makes the call return false.